Two root-only failure test files each carry their own copy of the same Linux helper that sets or clears a file's immutable flag. Both suites should use one shared implementation, so a fix or change to that helper happens in a single place and the two copies cannot drift apart.

The save-failure fixture has a `set_immutable(bool on)` member that opens the data file read-only, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open fails or either ioctl fails. The user-file failure test has a free function with the same body that takes a path. Because they are copies, each file also pulls in fcntl, linux/fs, sys/ioctl and unistd only for this helper.

I'm moving the body into a shared test header as `testing::set_immutable(path, on)`, which matches the existing helpers in the `testing` namespace. I'm keeping the fixture member as a thin forwarder so `SetUp` and `TearDown` still call `set_immutable(true/false)` unchanged. That leaves the platform headers to the shared helper. The shared version must keep the same false-on-failure behaviour, since the tests probably rely on it to notice when the flag can't be set. No new test is needed, because the existing suites exercise the helper.